Today a client can be pointed through GLIMMORA_RAPI_HOST at any address, and the greeting that carries the pairing secret in clear text goes there. The agent only listens on loopback, so the client should refuse, with a clear problem message, any host that is not a numeric loopback address.

Right now ReadLinkConfig copies GLIMMORA_RAPI_HOST into c.host through Narrow and accepts it as is. The connect path then sends the greeting, secret included, to whatever that is. I want to parse the value with inet_addr and accept it only when it is numeric and its first octet is 127. Otherwise I set c.error to ERROR_INVALID_PARAMETER, put the offending value in c.problem and return before reading the port. I am not resolving names with getaddrinfo. Requiring a numeric address keeps the rule plain and takes resolution out of the question. The cost is that "localhost" is refused. INADDR_NONE covers both text that does not parse and 255.255.255.255, and both are rejected. 0.0.0.0 parses to 0 and is rejected too, even though it would reach the local agent.

The agent side needs the same rule in AgentServer::Listen for --bind, with a log line, and its usage text should say 127.x.x.x. The test should check that 0.0.0.0 makes Connect return E_INVALIDARG, which probably comes from the existing error mapping. It should also check that the agent logs no "link from", that 127.0.0.1 still connects, and that the agent refuses 0.0.0.0 and 10.1.2.3 for --bind.